Opening a show folder, at start-up or by the operator, reads the folder right on the GUI thread. If that folder lives on a network share that hangs, or on a stick that responds slowly, the whole window freezes until the file system answers. During a live show that is not acceptable. Reading the sound and picture folders must not block the interface. The current show should stay up until the new folder has answered. If a folder is slow to answer, the operator should be told so. The existing start-up rules still apply: a mistyped start folder falls back to the stored show, and a stored show that is absent waits for its folder to appear.

Today FormShow checks the start folder and the stored folder with fileKind, synchronously, before opening the boards. UpdateSoundButtons and UpdateImageList also normalise the folder right away and hand it to m_sounds->rebuild and m_pictures->rebuild. Those boards scan the directory themselves; the sound board, for instance, calls scanBoard and then tries to build a TSoundButton for each file, catching the failure. Every one of these steps touches the file system on the GUI thread. So a stalled share blocks startup, and it blocks every later folder change too.

The fix I want is to move the reading into a background scanner, one for sounds and one for pictures. Each reports back a FolderScan carrying the requested folder, the resolved folder, the groups, and for sounds the probe results and the unplayable files. The boards then rebuild from that result and never from a path. That is why rebuild takes a FolderScan now, and why the sound board keys its button creation off scan.probed instead of a try/catch. UpdateSoundButtons and UpdateImageList become thin: they start a scan, and the old board stays up until the answer comes. I would rather not put a timeout-and-fallback inside fileKind. A hang in any call the scan makes would still freeze the window, so the whole read has to move off the thread.

The tricky part is that FormShow can no longer decide up front whether the folder exists. So I record the intent in m_missing: StartFolder, StoredFolder, or Clear. openShow and openStoredShow start the scans with that intent. When the sound scan answers with an empty folder but a non-empty requested path while m_missing is not Clear, folderMissing handles it. For a mistyped start folder, it reports the error and falls back to the stored show (or to the working directory if nothing is stored). For an absent stored folder, it shows empty boards, sets FolderEdit to the path and arms m_folderWatch, leaving the stored setting untouched. I use std::exchange so the missing case is handled exactly once. The picture callback just ignores that case, so the error is not reported twice. UpdateSoundButtons resets m_missing to Clear and openShow sets it right after. This means an operator's own choice later on never triggers the start-up fallbacks.

Slowness needs its own message. The scanners emit slow, and folderSlow shows a single reusable box through m_slowFolderBox, saying the current show stays and the new one opens once the folder answers. A successful sound scan closes that box. FInitialized is still set at the end of FormShow, even though the boards are not filled yet. I should check whether anything keyed off FInitialized assumes the boards are already populated.

Other parts need to change as well. The header gains the scanner members and accessors, plus scanning() so tests and close logic can wait. The picture board's rebuild takes the scan too. The sound board now also logs player trouble to stderr. The settings write for the folder moves to soundsScanned, so an empty resolved folder still deletes the key, exactly as before.

Tests should cover several cases. A missing start folder should end up opening the stored folder and report the error once. A missing stored folder should keep its setting and arm the watch. A folder that answers late should leave the previous board untouched until the scan lands. And a slow signal followed by an answer should show and then close the box. The scanner accessors let a test drive or await these scans deterministically.